The socket for reaching a running Lirabo is moving out of the shared temporary folder and into the user's own runtime folder, since a folder that every user can write to is a poor home for it. The instance tests still isolate the socket by redirecting TMPDIR. Once the socket lives in the runtime folder, they would miss their own socket and could reach a Lirabo the developer has running. The tests should stay fully isolated under the new location.

This fixture points TMPDIR at its private FSocketDir in SetUp and restores the old value in TearDown. Environment() passes the same TMPDIR to the child processes (Lirabo and makrel). That worked while InstanceSocketPath() built "TfrmMain-<uid>" straight from TMPDIR. The socket folder now comes from XDG_RUNTIME_DIR first, as long as that folder is a directory owned by this user with no group or other access. Only if it fails that check does the path fall back to a "lirabo-<uid>" subfolder of TMPDIR or /tmp. With only TMPDIR redirected, the server here and the spawned processes would meet in the real session runtime folder, where the developer's Lirabo may be listening.

So I redirect XDG_RUNTIME_DIR instead, everywhere TMPDIR appeared. That covers the qputenv in SetUp, the restore in TearDown and the variable inserted in Environment(). I rename FOldTmp to FOldRuntime so it matches. The builder test that sends the real message needs the same swap. One thing needs checking: FSocketDir must pass the ownership and 0700 test, or the path silently falls back and the isolation is lost. QTemporaryDir probably creates its folder owner-only, but I want to confirm that. The existing tests should then show the server and the spawned makrel meeting each other, with no outside instance answering.